Every routed message, even a discovery request whose answer comes from a record fixed at start, is queued and handed to a worker before it is answered. For such trivial, never-waiting handlers the hand-over costs more than the answer itself. They should be able to answer right away, on the transport's thread, without going through a queue.

Today a Routing is just a handler plus its voters. The router's filter, Wanted, only answers yes or no, so every accepted message goes into the queue and waits for a worker. I want a per-routing opt-in, a plain bool on Routing defaulting to false, so that existing routings behave exactly as before. The filter can then handle the message itself when every routing that accepts it is marked. If a worker routing also takes the message, it still goes to the workers, so all matching handlers keep running in order on one worker. The router side is separate work, turning the filter into a selecting step that processes on receipt and returns false.

In this struct, the one thing that can easily go wrong is Wrap. It rebuilds the Routing from handler and voters, so it has to carry the flag across. Otherwise a wrapped discovery routing quietly falls back to the workers. The flag is only safe for handlers that take no lock, do no I/O and make no bus request, and the comment must say so. A test should pin down two things. A lone quick message is answered before Inject returns, on the caller's thread, and nothing is queued. A message shared with a worker routing is handled by both handlers, in order, on one worker thread.